Loading and saving a plan is not reliable enough. Lessons and time priorities should come back in the same order on every database engine, so the timetables look the same wherever the plan is opened. A plan that has never been saved should still show its teachers' unavailable hours. Saving should replace each table completely or not at all, and each save step should report how long it took. Export should produce one page per timetable that actually has lessons, and it should report when the output file cannot be written.

Portal's public work is opening the plan, saving it, exporting it and moving lessons, and it is easier to reason about if each piece is its own private step. So I am giving the class helpers. OpretSkemaer creates the timetables of one kind from a name stack. IndlaesLektioner and IndlaesPrioriteter read the two tables. Indlaes runs both readers and only then combines their results, so priorities still load when no lessons are stored. The lesson and priority queries get an explicit order by, because row order otherwise depends on the engine and changes where lessons land.

On the saving side, ErstatLektioner and ErstatPrioriteter each take a Stopur so SkrivTid can log every step. Each one goes through Transaktion, which takes a std::function, so every table is deleted and reinserted as one unit. That is why Stopur.h and functional get included. IndsaetLektion and IndsaetPrioritet insert one row each. SkrivSider returns false when the file cannot be written. Records popped from a stack need an owner, or an early return leaks them. Tests should check that loading is deterministic, that priorities load without lessons, and that a failed insert leaves the old rows in place.